The AVX2 inner kernels `dot8_accurate` and `halfband_block` keep their accumulators in small fixed-size arrays of `__m256d`/`__m256` and walk them with short constant-count loops. Depending on compiler and optimisation level, these loops are not always fully unrolled. When they stay as loops, the accumulator arrays can be kept in memory instead of registers, which adds loads and stores to the hottest part of the filter. I want these kernels to compile to fully unrolled, register-resident code on every supported build, so filter throughput stays predictable. Results must not change.

Today `dot8_accurate` zeroes eight double-precision accumulators, and for every step of four samples it runs a k-loop over them. In the `Shared` case it converts one `h[0]` load and fmadds it against each `x[k]`. Otherwise it converts both `h[k]` and `x[k]`. At the end it reduces the accumulators two at a time with `sum_pairs_pd` and scales by `norm`. `halfband_block` does the same kind of thing for its template width `N`: it zeroes `a[k]`, then per tap fmadds a broadcast `g[j]` onto the sum of two loads, then stores `c*e + a[k]` scaled by `norm`. All of these inner loops have compile-time trip counts. They only reach register allocation if the optimiser fully unrolls them, and GCC's heuristics don't promise that, especially when the body is intrinsic-heavy or the function sits under a target attribute like `DSP_AVX2`. If an array with a runtime index survives, it gets spilled to the stack.

My plan is to put `#pragma GCC unroll` directly on each constant-count loop. That is 8 for the accumulator loops and 4 for the pairwise reduction that steps by two over eight. I don't want to rewrite the accumulators as named variables or use macros. That would double the code and break the template over `N`. A pragma keeps the source readable and leaves the semantics untouched. Clang also accepts the GCC spelling. For `halfband_block`, 8 is an upper bound: when `N` is smaller the loop simply unrolls fully, and if some instantiation uses `N` larger than 8 it would only unroll partially, which is worth checking against the callers. The outer `j` loops have runtime bounds and stay as they are.

There is no change in behaviour, so the existing numerical tests for both kernels should still pass bit-for-bit, covering both values of `Shared` and every `N` that is instantiated. The thing to confirm is the generated code. The hot loops should have no stack loads or stores of accumulators, which I can check in the disassembly or with a benchmark.